The control panel's home button ("bazuj") does nothing useful in the machine session: pressing it does not send the machine back to its reference point. Operators need to home the machine from the panel after jogging it away. Clicking home should move the tool to x, y and z zero. The window must keep responding while the machine homes, and no busy cursor or message box may be left behind. Like the panel's other commands, home should be refused while the session is waiting on the link.

The session already wires the panel's actions in MachineSession::attachCommands. Jogging, vacuum, dust extraction and pulse time are routed to the link, and each is guarded by refuseWhile so it is ignored while waiting() is true, except that STOP and the jog releases stay usable. The home action has no binding there, so the button has nothing to run. An existing homing routine, bazujClick, takes the connection's ops and a tHomingOptions. I will reuse it rather than write a second homing sequence in the session. I fill the options from what the session already holds: hasKnife from the control context's settings, the limit switches from context_.switches(), and the main window's hourglass so the busy cursor is shown and then cleared. After that, home gets the same refuseWhile(busy) guard as the other commands.

Homing takes time. The concern is that the click must not freeze the interface while it waits for the machine to reach the reference. I need to check how the link operations wait. They are bound to the interface thread, and probably keep the event loop turning. The hourglass must also come off on every exit path.

The test connects to the simulated controller and opens the panel through the "sterowanie" action. It moves the tool well away from the origin and waits for motion to stop. It calls session().step() so the panel's locks reflect the machine at rest, then asserts the "bazuj" button exists and is enabled. A 20 ms QTimer counts ticks during the click to show timers kept running. Afterwards the test checks that motion and homing have stopped, there is no override cursor, the tool is at zero within 0.01 on all three axes, and no box was shown. It also counts exactly two received commands starting with 'B', which fixes the homing protocol's command count.